Writing a backup archive gives no sign of how far it has got, so a long backup, temporary copy or restore appears to hang. The archive writer should report its share done as it writes, so the larger operation can show steps and progress to the user.

Today ZipArchive::write takes only the target path and the entries. It writes to a ".part" file next to the target and registers a libzip cancel callback that polls Termination::requested(), so an end that is asked for stops libzip and it removes its own file. Nothing reports how much it has written, yet libzip already computes a fraction done while it writes. The backup service now carries a ProgressTracker, and callers such as writeArchiveFromSnapshot will want to feed this writer's share into it.

I'll add an optional std::function<void(double)> parameter. When it is set, I register libzip's progress callback with a precision of 0.001, passing the function's address as the state and calling it from a capture-less lambda. This mirrors how the cancel callback is already registered, and the callback stays free of Qt and tracker types. The reference has to outlive the zip handle, which holds because the callback is only used within write. An empty function registers nothing. The header declaration needs the new parameter, probably with an empty default so other callers keep working. A test should check that the reported values rise toward 1 while a real archive is written.